The load test that floods zuvsink from a non-reading client depends on the host. It sends a fixed million submits and assumes that is enough to stall the sends. How far the client's socket buffers reach varies with the host's settings, so the test can mislead or drag. The test client should be able to connect with small, known buffers that are fixed before the handshake, so the flood can be sized to outrun them.

Today connect_to opens a plain TCP socket and connects with the kernel's default buffers, and Socket just wraps that. The load test then floods a fixed count and hopes the buffers fill. To size the flood, I want the client's buffers small and known. They have to be set before connect(). The handshake fixes the window scale, and shrinking the receive buffer afterwards lets the peer send more than it holds; those bytes are dropped and resent after ever longer waits. So I give connect_to an optional buffer argument. When it is positive, it sets both buffers through sockbufs::set_send_buffer and set_receive_buffer before connecting. If either call fails, it closes the socket and returns -1.

Socket forwards the same optional argument, and the default of 0 leaves every existing caller unchanged. The comment has to explain why the order matters, because setting the buffers after connect looks harmless. The load test should check that the fd is not negative. It should read back what the kernel granted before sizing its flood.